The playlist reader refuses files larger than a fixed 1 GiB limit, but nothing tests where that limit falls. A file of exactly the limit should be read, and one byte more refused. Tests need to pin this down without writing a gigabyte file.

Right now ReadPlaylistFile checks info.size() against kMaxPlaylistFileBytes before opening the file. ReadBytes then reads at most kMaxPlaylistFileBytes + 1 bytes, asking the size again after each read. A final check refuses anything longer. TooLargeReason writes the constant into its message in MB. The boundary is only right if all three uses agree, and a test can reach it only by writing a gigabyte file. So I'll give ReadPlaylistFile a size-limit parameter that defaults to kMaxPlaylistFileBytes and pass it down to ReadBytes and TooLargeReason. Callers stay as they are. Another option would be a settable global, but that would leak between tests. The header comment needs to say that only tests pass a limit.

The test writes a small m3u and reads it twice. With the limit equal to its byte count, it should get both entries back. With one byte less, it should get no contents and an error starting "Файл больше ". With so small a limit the message prints 0 MB, which is odd but harmless. The OneEntry helper in another test also needs its PlaylistContents initializer filled out.